When the avoid list is active, the player gets no sense of what it costs them when planning trades from an origin. They should see how many bases it leaves out and, when a better trade exists without the list, how much more per unit it would earn. That way they can judge whether the list is worth keeping.

Right now the header offers basesLeftOut and avoidingWords, plus avoidedOrigin. avoidedOrigin returns the reason together with the fixed advice ": no run leads from it. Choose another origin or take it off the list." I want a new function, tradesAvoidingCost(universe, avoid, origin, jumpLimit). It starts from avoidingWords, adds the count of bases left out (singular "base" when it is 1), and compares the top bestTrades profit against the universe with and without the list applied. Only a positive difference gets reported. If either side has no trades, its best counts as 0. With no list the result is empty.

I also want to pull the advice tail out of avoidedOrigin, so it only says why the origin is ruled out and can be reused elsewhere. That means cannotPlan has to append the advice itself so its message stays the same. Any other callers of avoidedOrigin probably need a check. Tests should cover:
- the empty result when there is no list
- the singular and plural wording for bases
- the "more per unit" clause appearing only when the difference is positive
- cannotPlan's message being unchanged